The sample-model writer puts the animation file next to the model as sample.mad. The converter looks for the animation beside a model under the upper-case extension, so it probably misses the lower-case file on case-sensitive file systems. The bundled sample's animation should be found without any renaming.

Right now main takes a directory from argv[1], adds a trailing slash if one is missing, and writes two files there. One is sample.zem, built from BuildZem on BuildSampleModel. The other is sample.mad for the animation. The converter looks for the animation file beside a model using the upper-case .MAD extension. On a case-sensitive file system the lower-case name probably isn't matched, so the sample seems to have no animation. The simplest fix is to write sample.MAD and to change the header comment so it says why the extension is upper-case.

Making the converter match the extension case-insensitively is another option. But the converter's convention is what defines the format, and the bundled sample should follow it rather than get special treatment. The .zem name stays lower-case, because that is what is expected. Any scripts, docs or tests that name sample.mad still need a look. A test should run the writer on a temporary directory, check that sample.MAD exists, and check that the converter picks it up along with sample.zem.